The analysis list tells a folder's state only by its text colour: red for no readable export, magenta for ready for a report, dark green for report done. Operators who cannot tell these colours apart cannot read the state. On the grey band of the activated entry the colours are also hard to see. Each state should also carry a small symbol with its own shape next to the entry, and a state change should update that symbol. The list should still show as many entries as it does now.

Today fill() builds one item per record. It sets the foreground brush to the record's state colour and stores path, name and state in RecordRole. setState() finds the item by name and path and repeats the same foreground and data update. Nothing but the colour marks the state, so the colour is the only cue. It fails without colour vision and is weak against the activated-entry highlight.

I'll give each item an icon picked from its state colour. The states are stored as QColors, so I compare against Qt::darkGreen, Qt::magenta and Qt::red and map them to done, ready and no-export. Any other colour gets an empty QIcon, so it shows no symbol instead of a wrong one. The icons are PNGs drawn by the icon generator: a crossed-out circle, an empty circle and a check mark. I load them once from the application's icons folder into file-local storage through a new loadStateIcons(dir), and the main window calls it when it sets up the main form. Each PNG goes through a QPixmap, and a file that fails to load leaves a null QIcon. A missing file therefore means no icon, and the list still works. setState() must set the icon as well as the colour, or a changed state keeps a stale shape.

The main window should probably fix the list's icon size at 16 so the row height, and so the number of visible entries, stays the same. A test should check that after fill() and after setState() each item's icon matches its state. It should also check that an unknown colour or a missing PNG gives no icon. A screenshot of the list is worth keeping as a visual check.